Two things are missing from `match`. First, the command still refuses evaluation 6, the new territory-and-mobility evaluation that `search` and `eval` now accept, so it can't be played against the others. It should accept `2:6` and keep refusing anything beyond 6. Second, I want training data for tuning evaluation terms: a `--positions FILE` option that writes every position of every game as a CSV row of term values, labelled with whether the side to move went on to win. A path that can't be written should be a usage error.

Today `runMatch` checks each player with `parsePlayerChoice`, and both its comment and the usage message say the evaluation must be 0..5. The computer-player limits elsewhere were a literal `{0, 5}`. Now that evaluation code 6 exists, those bounds are stale. I'm tying them to `kEvaluationTerritoryMobility` or to the size of `kEvaluationFunctionNames`, and updating the 0..6 wording in `match`, `search` and `eval`, so the next evaluation doesn't leave the same gap. The match also has no way to give out what the games went through: `--out` saves records, but turning those into feature rows would mean re-parsing files later.

For the rows, I'm opening the file once in `runMatch` under a `unique_ptr` with `fclose`, writing `termRowsHeader()` straight away and handing the `FILE*` to `MatchSettings`. When each game finishes, `MatchRunner` appends `termRows(index + 1, start, record, winner)`. One stream is simpler than a file per game, and it matches how fitting tools read their data. A failed `fopen` returns `usageError`, so the exit code is 2 with the usual `taravin-cli match: ` prefix. With concurrency above 1, games can finish in any order. I still need to check that the finish path runs under the runner's lock, so that the `fputs` calls from different games can't interleave.

The rows are judged from the side to move. Within one game the `won` label should therefore alternate from ply to ply, and the last position should be labelled 0, because whoever is to move there has no move and has lost. The tempo term should always read 1.

The test should run a small 5×5 match of 2:6 against 2:1 with two games at depth 1. It should check that the header begins with `game,ply,phase,queen_territory,queen_ties,` and ends with `,tempo,won`, and that every row has 16 integer fields with the game number 1 or 2. Rows should be grouped per game rather than assumed to be in global order, with plies counting up from 0 inside each game. Each game should have more than two rows, the labels should alternate and the last one should be 0. The list of refused commands gains `2:7` and an unwritable `--positions` path, both of which must exit with 2.